Code written against the previous version of the library still calls the old grid-action and menu-item names, and they are missing today. Grid effects were made with the effect parameters first and the grid size and duration last, for example CCWaves3D::actionWithWaves, CCLens3D::actionWithPosition, CCShuffleTiles::actionWithSeed and CCSplitRows::actionWithRows. Menu items were made through "From" names such as CCMenuItemSprite::itemFromNormalSprite, CCMenuItemImage::itemFromNormalImage and CCMenuItemFont::itemFromString. These calls should build the same objects as the current forms. CCSpriteFrameCache::addSpriteFramesWithDictionaryTextureFile should be refused with a clear message. Old code then ports without being rewritten.

The project already keeps the previous version's names as thin forwarders, declared in a "Names of the previous version" block in each class and given bodies in ccDeprecated.cpp. A few old names are refused through VM_ASSERT, and the existing RefusedNames test checks the message and that the error comes from scenegraph/ccDeprecated. The grid actions only offer the current order, actionWithDuration(duration, gridSize, ...). The menu items only offer their "With" factories and initialisers. Porting code that uses the old order or the "From" names does not compile.

I will add forwarders in the same style rather than touching the current signatures. Giving the current functions default arguments or overloads in the old order would blur the API. Most of the old forms differ only in argument order, so each forwarder just rearranges the arguments and calls actionWithDuration or initWithDuration. The menu-item ones call itemWithString, itemWithNormalSprite and the like, moving the block in. The old sprite-frame dictionary loader gets a refusing body that names addSpriteFramesWithFile:textureFile: as the replacement, so it can join the RefusedNames table.

There are a few edge cases. The old wave counts were int32_t, while the current actions store uint64_t. A negative count passed through the forwarder is converted by ordinary integer conversion, so -1 becomes UINT64_MAX. I want a test to pin that down so nobody "fixes" it silently; a small subclass of CCWaves3D can read the protected _waves. CCSplitRows and CCSplitCols take only a count and a duration, so their grid sizes come out as (1, rows) and (cols, 1), and the test must expect those rather than the shared 4×3 grid.

CCFlipX3D already declares its own virtual initWithSize with the one-tile check. Once CCGridAction gains an old-style initWithSize(gridSize, duration), the flip's version should become an override of it. Otherwise it hides the base function instead of replacing it. The flip's copy goes through that initialiser, so a test should confirm that a copy still has a 1×1 grid. It should also confirm that initWithSize with a larger grid still throws a CCException.

For the grid actions, the test builds each action through its old name with duration 2.5 and checks duration() and gridSize(). It also spot-checks that an effect parameter lands where it should, such as the amplitude of CCWaves3D and the position of CCLens3D, which catches swapped arguments. The test file needs the CCActionGrid3D, CCActionTiledGrid and CCSpriteFrameCache headers.

For the menu items, the test needs a real PNG, so it belongs in the GL fixture, using writeSolidPNG in the temporary directory. Each sprite and image variant, with and without a disabled image and a block, should have normal and selected images, and a disabled image exactly when one was given. Activating every item should call the block once for each item made with a block, which is six here. The font and atlas-font "From" factories should also call their block. An empty string should still raise AssertionError, just as the current name refuses it.